Every loader that reads a folder of .png pictures has its own copy of the same listing code. That covers the sea backgrounds (events and scenery), fish kinds, garbage kinds and swimmer body parts. Each copy collects the .png names, converts them to UTF-16, sorts them in code-unit order and caps the count. The copies are identical but must be kept in step by hand. I want a single shared way to list a picture folder, with each loader passing its own cap, and no change to which files load or in what order.

In this file, `list_pictures(folder)` wraps a file-local `NameList` struct and a `collect_png` callback. It calls `plat::list_directory` for "png" files without recursing, skips folders, converts each name through a 512-unit buffer, sorts, and truncates to `kMaxSeaPictures`. `load_event_entries` and `load_scenery` both use it. The fish, garbage and swimmer-part loaders carry their own copies of the struct and callback, capped at `kMaxFishKinds`, `kMaxGarbageKinds` and `kMaxPartFiles`. Each loader has its own copy, and nothing enforces that they stay identical.

I considered hoisting this file's `list_pictures` unchanged, but its cap is fixed to the sea limit. Instead I'll put one `list_pictures(const char* folder, int limit)` in the name_tokens unit, which already splits the sea pictures' file names. It returns a plain `std::vector<std::u16string>`, so `NameList` can go. A negative limit means no cap, and the callback becomes file-local there. Callers here then pass `kMaxSeaPictures` and iterate `names` rather than `list.names`. The other loaders change the same way with their own limits. The swimmer file probably needs the `sea/name_tokens.h` include added, and I'll check the others already reach it. The header needs `<string>` and `<vector>`, and the source needs `<algorithm>` and the platform header.

The behaviour must match the old code exactly: folders skipped, no recursion, sorted by UTF-16 code unit, and truncated after sorting so the first N by order survive. A test should fill a folder with more .png files than the limit, plus a subfolder and a non-png file. It should check that the result is the sorted prefix of length `limit`, that a limit of -1 returns everything, and that an empty folder returns an empty list. The swimmer row still gets a count of at least 1 through its own `std::max`.